Reading a large parked sale takes far more memory than it should. A strict reading keeps every line the keys write in a list inside the line reader until the whole sale is read, while the caller still holds the file's own lines. A big sale is therefore held twice over before the sale screen rows and the SALE.NEW text are built. The written lines should reach the caller as each one is worked out, so nothing has to keep the full list. The reading should also stop copying product data on every look-up. Results must stay exactly the same.

Today `SaleLineReader` has a `std::vector<SaleRecord> written_`. When `rules_.strict` is set, `Write` pushes a copy of each line into it. `WriteRunningLines` pushes the worked-out VAT and ITEMS lines straight onto the vector. Callers read the whole list through `written()` after `Finish`. The parked-sale reader then walks that vector again to build the grid rows. The vector lives as long as the reader, alongside the input records, so peak heap grows with the sale a second time over.

I want the reader to hand lines out instead of keeping them. The constructor takes a callback, a `std::function` taking a `SaleRecord` by value, that defaults to empty. `written_` becomes that callback, and `written()` goes away. `Write` calls the callback only when the reading is strict and a callback was given, so the counter's own reading still writes nothing. A second `Write` overload takes an rvalue, so worked-out lines can be moved through rather than copied. In `WriteRunningLines` I have to build ITEMS from `vat` before moving `vat` out. Both lines then go through `Write`, VAT first and then ITEMS, the same order as before. A streaming consumer can't look at the whole list any more. The grid rows need `IsReversedLine`, which looks two lines back and one ahead, so the parked-sale side has to keep a small window and show each row one line late. That caller, and any other user of `written()`, still needs a look.

`Product` returns a fresh `std::optional<SaleProduct>` on every call even when `last_product_` already holds it. I'll return a const reference to the cached optional instead. The "no catalogue" case falls into the same cache rather than returning early. The catch is lifetime: the reference is valid only until the next look-up, and I say so in the comment. `WriteItem` then takes the product by reference instead of by pointer and returns a `std::string`. Its body and callers must be checked so that nothing calls `Product` while holding an earlier reference.

Tests should pin down three things. A strict reading feeds the callback exactly the sequence the old `written()` returned, including the running VAT and ITEMS lines in order. A non-strict reading, or a reader built without a callback, makes no calls. Alternating look-ups of two product codes still give the right product each time. A heap-peak measurement against file size in the benchmark would show the saving.